When a label is longer than the shared label field, it gets cut at a fixed number of UTF-16 units. If the cut falls inside a surrogate pair, only the high half is written, and readers see a broken character. A label should lose a character whole or keep it whole.

Today `LinkServer::LabelChanged` zeroes the text field. It then copies `min(text.size(), lp::kLabelMaxUnits)` units as little-endian bytes. When the text is longer than the field and unit `kLabelMaxUnits - 1` is a high surrogate, that lone high surrogate is written and its low half is dropped. The smallest fix is to check, only when the text is actually being cut, whether the last unit kept is a high surrogate (0xD800 to 0xDBFF), and if so keep one unit fewer. The slot it leaves stays zero from the memset, so the label still ends cleanly. I don't rescan the whole string: an unpaired surrogate earlier in the text is the caller's input and outside this fix. Checking `units > 0` guards an empty cut.

Name fields elsewhere are being cut on whole CP949 characters in the same spirit. A test should fill `kLabelMaxUnits - 1` units with plain letters and end with an astral character. It should expect those letters followed by a zero unit. The existing checks that no byte is written past the field and that short labels end in zero should still hold.